The platform layer's types (SettingsStore, MessageBox, Platform and the rest) sit in the global namespace. There they can collide with other libraries' or system names, and a reader cannot tell where they come from. They should live under a platform namespace, and every user of them should keep compiling and behave exactly as it does now.

Today clsSettings forward-declares SettingsStore and MessageBox as global classes. Its constructor takes them by reference, and it keeps them as the m_store and m_messages reference members. Once the platform headers wrap these types in a platform namespace, a global forward declaration names a different, unrelated class, and the references will not bind. So each forward declaration has to open the namespace, as in namespace platform { class SettingsStore; }, and the constructor and the members have to use the qualified names. I could include the platform headers instead. But a forward declaration keeps this header light, and nothing else about the settings needs to change.

The same adjustment is needed in InvoicePage, the e-invoice and PDF writers, and the dialogs that take Platform. Platform is declared as a struct there, so the forward declaration must keep using struct. In the .cpp files, using-declarations for the names each one uses keep the bodies unchanged. The key test is that the whole project builds and links. I also want the settings and first-run tests to pass as they do now.